The window-contents test claims to check what the window shows, but it only reads back the renderer's own buffer. If presenting ever hands the display server something different, for example when only the changed part of the window is sent and the rest is assumed to be on screen already, the test would still pass. It should compare against what the X server actually holds for the window wherever that can be read. It should fall back to the renderer where it cannot, and report how many checks used each source.

Today each idle pass stretches the game's frame with SDL_SoftStretch into the expected surface. It then clears the logical size and reads the whole screen, bars included, with SDL_RenderReadPixels, restores the logical size to kScreenWidth by kScreenHeight, and compares pixel by pixel. That reads the renderer's target, not what reached the screen. Presenting is about to change: after SDL_RenderFlush the device updates just the on-screen band through SDL_UpdateWindowSurfaceRects and only calls SDL_RenderPresent when the whole window is drawn or that update fails. A bug where the band lands in the wrong place, or stale content stays around it, would never show in a renderer readback. So the test has to look at the server's picture.

I'll add a small helper header, x_window_reader.h, with a function ReadWindowFromXServer. It takes the SDL window from SDL_RenderGetWindow(renderer), the width and height, and the shown buffer, and returns whether it managed to read. When it returns false, for instance under a non-X video driver or if the read fails, the old renderer readback stays as the fallback, logical-size juggling included. That keeps the test usable everywhere rather than making X a hard requirement. The helper must fill shown in the same RGB888 layout the comparison already expects, and the header comment should stop claiming more than is checked.

A silent fallback could hide that the server was never consulted, so I'll count the server reads in fromServer. The summary line then reports passes, how many came from the X server and how many from the renderer, frames, and differing passes. The exit code is still zero only when nothing differed. Someone reading a run can see whether the partial-update path was really exercised against the server.